The undo test file does not match the project's formatting style. The access specifier in the Undo fixture has no indent. A few long calls are wrapped by hand in ways the formatter would not choose. I want the file brought into line with the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Four spots in this test file differ from what the formatter produces. The `protected:` label in the Undo fixture sits at column zero, while the configured style indents access specifiers by two spaces. The `repair` signature splits its default argument list `{"@FILE", "/F-1", "/R"}` across lines with deep alignment, when it fits on one line once the parameter list breaks after `recipe,`. In RefusesASetThatChangedSince, the `EXPECT_TRUE(std::equal(...))` call runs past the column limit and needs to break after the open parenthesis. In SameOutputAsARunWithout, the `runTabulonOn` assignment is wrapped mid-arguments, where the formatter prefers breaking after `=` and keeping the whole call on the continuation line.

I'm fixing these by hand to exactly what the formatter would emit, and not reflowing anything else, so the change stays whitespace-only. Tokens, default arguments and expressions all stay identical, including the `long(jb.block.offset)` cast and the `journal ? dir.path("undo.journal") : ""` choice. No new test is needed. The existing suite should still compile and pass unchanged, and running the formatter over the file afterwards should report no further differences. Other files may need the same treatment, and that is worth a separate check.